When the console plays, the time it reports for when the servers started (halfway through the quickest play exchange) is measured on a steady wall timer, not on the time axis's own clock. When the two clocks differ, as with an injected clock, the run is rebased by the wrong amount. The wanted outcome is that the play exchange is timed on the clock the run actually counts on, and that the test checking this gives the same result whichever server answers first.

At the moment `GConfig::playServers` starts a `QElapsedTimer` before sending play to every server and records each answer's `elapsed()`. `TimeAxisWidget::play` then rebases the run on the axis's `now()`. The two clocks only agree when the axis runs on real time. In the test, the axis clock is `clock + lag` and the hook bumps `lag` by 50 for each 534 or 541 request on each server, so the steady timer never sees that lag. The fix is to let `playServers` take an optional clock, falling back to the steady timer. `play()` then passes `[this] { return now(); }`, so the play exchange is timed in the same units the run is rebased in.

With the console clock in the measurement, the old shared `+= 50` hook no longer works. The first server to answer may see only 50 ms, and the result would depend on how the threads interleave. So `connectServers` has to pass the server index, and the hook keeps one atomic count per server. On that server's k-th play or rate exchange, the hook raises `lag` to at least 100·k using a compare-exchange loop, so `lag` never moves backwards. Whichever server gets there first, each exchange lasts exactly 100 ms on the console clock. The test should pin down that the run counts from halfway through those exchanges.